Spinning is supposed to stop while other programs keep the processors busy, but today it only guesses that from its own spins. A spin that sees nothing, or sees its event only late, makes that kind of spinner park at once for a growing run of calls. A quiet queue looks the same as a busy machine, so spinning gets turned off when it would pay. Spinning should instead stop only while other programs' measured processor load leaves no idle processor for it, and this process's own load should not count toward that.

Right now `SpinUntil` reports through `ReturnTurn(who, paid)` whether the spin saw its event within the first half of its budget. When it did not, `ReturnTurn` doubles `backoff` and adds one (1, 3, 7, ... capped at `kMaxBackoff`) and stores it into `skip`, and `TryTakeTurn` then refuses that many calls. The signal is indirect. A spin with nothing to see, because no task or result is coming yet, counts as evidence that the awaited thread is not running. So an idle but otherwise free machine backs off as hard as a loaded one, and a single early hit resets everything.

The poller already samples `cpu_pct` a few times a second, so I would rather decide from that. I drop `skip`, `backoff` and the `paid` argument, and add one relaxed `welcome` flag that `TryTakeTurn` checks first. It is set through `SetSpinningWelcome`, which stores only when the value changes so that the cache line read by every spin stays clean. The flag has to ignore our own load. Otherwise our spinners push `cpu_pct` up and switch themselves off. So the poller measures this process's CPU time against wall time between readings, divides by the processor count, clamps the result to 0..100, and puts it in `process_cpu_pct` on the sample. The scheduler registers an observer with `OnSample` that converts the difference into processors used by others. It welcomes spinning while that comes to at most `processors - 1.5`.

Edge cases. With no poller, or a poller without a source, nothing is ever published, so `welcome` keeps its default of true and behaves like the plain turn limit. On one processor the threshold is negative, but `TryTakeTurn` already refuses there. The observer runs on the polling thread and must not block, and a store of an atomic bool meets that. A forked child inherits the flag. That is probably fine, but it needs a look next to `ResetSpinTurnsInChild`. Any other callers of `ReturnTurn` need checking for the dropped argument.

For tests, a poller test should pin down that the observer sees each published reading, with the source's `cpu_pct` unchanged and `process_cpu_pct` within 0..100. A spin test should check that after `SetSpinningWelcome(false)` `SpinUntil` returns false at once, and that it spins again after `SetSpinningWelcome(true)`.